The chart can plot a year of EPW weather hours, but there is no way to plot a data logger's own measurements. Users want to open a measured-data file from the Open menu and see its hours on the chart the way weather hours are shown.

Right now the Open menu holds only the chart item and "Open &Weather...". The main form's hooks cover choosing a weather file, confirming, showing an error and showing the weather, but nothing for picking a logger's file. The new reader returns a WeatherYear, so the measured hours can go through the same ClimateLayer path as weather. I am pulling the SetWeather and SetShowComfort calls out of WeatherButtonClick into a shared ShowHours so the two paths cannot drift apart.

In this file I add a chooseMeasuredFile hook that calls ChooseMeasuredFile, kept separate from the weather chooser so each can start from its own last name. I also add an "Open &measured data..." item to OpenMenu wired to MeasuredItemClick. Unlike weather, this path skips OfferStationPressure, since a logger has no station elevation. Files whose header leaves the temperature scale unclear fall back to asking through confirm, and no answer reads them as °C. A test should check that the new action triggers MeasuredItemClick, that an empty chooser result changes nothing, and that a read failure goes to showError.